The paste-to-sound latency measurement tool can only measure the player's default stream. The player is gaining a low-latency preview mode, and I need this tool to measure it as well. Add an optional `--low-latency` switch, accepted anywhere among the arguments, that plays in that mode. For each run the tool should also report whether the player had to fall back to a longer latency. Without the switch, the tool should behave as it does now. That way, the preview's benefit and reliability can be measured on a real sink.

Today the tool takes the sink monitor from argv[1] and an optional paste count from argv[2], defaulting to 8. It starts parec on the monitor, pastes waves into the model in hold mode and plays them, collecting latencies that it sorts and prints as min, median and max. Nothing lets it ask the player for the low-latency preview. That is now an opt-in on the player via SetLowLatency, and the player reports a fallback through TakeLatencyFallback.

I'll copy argv into a vector of strings, find "--low-latency" wherever it appears, and erase it. The remaining positional arguments then keep their meaning whether or not the flag comes first. Fixed positional checks, like the argc==4 test in the CPU tool, would reject the flag in any position but the last. I'll keep that simpler check there, but this tool has an optional middle argument, so the flag's position is less predictable. The usage message gains the flag. I'll call PortAudioDevice::PrepareEnvironment at the top of main, as the other tools now do, before any device exists.

SetLowLatency has to be called before Play, because Play reads the setting when it configures the stream. It also clears the fallback state. After Stop I'll print "latency_fallback 0/1" so a run that quietly used the longer fallback latency isn't mistaken for a real low-latency result. While I'm in the file I'll reorder the includes alphabetically. A manual check should confirm that both the flag and no-flag runs print the latency figures and that the fallback line appears.